Writing rich text out is slower than it needs to be on long documents. Each run of text looks up its font-table index, its color-table index and its code page again, even though a document usually reuses a few formats many times over. Each control word with a number, such as the color, font and size words, also builds a short temporary string. On large texts this per-run cost adds up. Making the writer cheaper per run while producing byte-for-byte identical output would speed up saving and copying large documents.

Right now `WriteRunFormat` calls `ColorIndex(format)` and `FontIndex(format)` for every run. `WriteText` works out the code page again from `IsByteFace` and `CodePageOfCharset`. Those lookups go through `std::map`s and, for fonts, probably compare face names, so the cost is paid once per run. The numbered words are made with `"\\cf" + QByteArray::number(color)` and passed to `Word`. That allocates a temporary byte array every time, only to append it to `m_out`. A typical document has thousands of runs but only a handful of distinct formats, so nearly all of that work gives answers already known.

I plan to memoize per format. A small vector holds the format, its font index, its color index and its code page, and a lookup scans it comparing `CharFormat` with `==`. If there is a hit, the cached entry comes back. Otherwise I evict the oldest entry once the cache holds 16 or more, then compute the three values once and append them. I'm choosing a short linear list over another map because formats have no natural ordering or hash. With only a few live formats, a linear compare is probably cheaper than building a key. This is sound only if the tables are already complete when runs are written, so that `FontIndex` and `ColorIndex` give the same answer on every call for a given format. The comment should state that assumption. I also need to confirm that `CharFormat` has an `operator==` comparing every field that affects the font, color and charset, face name included.

For the numbers I'll write a helper that formats the integer into a stack buffer with `std::to_chars` and appends the word and the digits directly to `m_out`. It needs `<charconv>`. Because this skips `Word`, I have to reproduce what `Word` does. At minimum it sets `m_afterWord = true`, so the next text byte gets a separating space. I should check `Word`'s body in case it does anything else that I would lose. The `\\fs` word gets the same treatment. The half-point calculation and the `Toggle` calls stay as they are.

There are two edge cases. First, the function returns a reference into the vector, and a later `push_back` can reallocate it. Every caller uses the reference before the next lookup, so this holds, but it should stay that way. Second, eviction removes the oldest entry by insertion order, not the least recently used one. Some documents cycle through more than 16 formats, and there the cache keeps missing and recomputing. That still produces correct output, only slower. The buffer of 16 characters is enough for any `int`.

Tests should compare the writer's output before and after on documents with mixed fonts, colors, sizes, a symbol charset and a byte-face font. They should also cover a document with more than 16 distinct formats that alternate, to exercise eviction. The output should be unchanged, including the space after each numbered control word before text.